The scripted upgrade service in the tests answers every progress query with the next progress step. When the host repeats a query with the same sequence number after a late answer, the fake skips a step and can run out early. A real camera would answer the same step again. The fake should behave like the camera, so that upgrade-progress tests stay steady on loaded machines.

Today the script in Service handles each kCmdQueryProgress by returning progress[next++], or nothing once next reaches progress.size(). It does not look at the sequence number. So if the reply to the host comes late and the host resends the same query, the fake moves on to the next progress value. That shortens the scripted sequence, and the fake may go silent before the host expects it to. This differs from a camera, which answers a retried request with the same step.

I'll keep a lastSequence next to next. When next is above zero and the query's Seq matches lastSequence, the script answers again with progress[next - 1] under the same sequence. This check runs before the exhaustion check, so a retry of the final step still gets its answer. Only a new sequence advances the step and records lastSequence. The next > 0 guard keeps a first query with sequence 0 from reading before the start. This is the same kind of hardening against test-machine load as the resend test's slower frame rate.